Writing a whole EEPROM through acknowledge polling today means calling I2C_WriteThenPoll once per page, and every call costs its own USB round trips. That makes large writes slow. I want a call that takes a sequence of write messages and sends them one after another, each followed by polling until the device is ready. With bursts the whole sequence should go out together. The call should report how many writes, counted from the first, were taken and then found ready. Separately, once I2C_SetSpeed has been called, the stop that I2C_Open leaves on the bus should run at that chosen speed.

Right now I2C_WriteThenPoll validates one write and refuses reads. With bursts it hands that write to burst::TransferThenPoll along with a number of probes from burst::ProbesFor, and it counts the device as ready when first_ready is not negative. Without bursts it sends the write with TransferByConditions and then polls the address with PollByConditions. Nothing takes more than one write, so a caller pays the setup and the round trips for every page. Meanwhile the burst layer is being changed to chain several writes in one burst: a write's address byte doubles as a poll of the write before it (kNextWrite), and each write gets its own ready flag in place of first_ready.

My plan is to make a multi-write entry point, I2C_WritesThenPoll, the real implementation, and reduce I2C_WriteThenPoll to a wrapper that calls it with a count of one. The wrapper then writes *ready from done. A thin wrapper keeps the single-write behaviour and the multi-write behaviour from drifting apart. The other option, looping over I2C_WriteThenPoll from the outside, would throw away the whole point of putting everything in one burst. The wrapper still has to check write and ready for null itself before it forwards, and it still has to fill result with {-1, 0}, so a bad pointer gives the same I2C_BADARGUMENT it did before.

For arguments, count must be between 1 and I2C_WRITES_MAX, done must not be null, poll_us must be in range, and every element must pass plan::Valid and must not be a read. When bursts are available, the burst function returns done directly. When they are not, I loop one write at a time, and that loop has to stop at the first failure or the first write that never shows ready, so that nothing is sent to a device still in its write cycle. TransferByConditions only ever sees a single message, so its refused.message would count from that write. On I2C_NOACK I therefore set it to found_ready, the index counted from writes[0], which is what the header promises. *done is written only for I2C_OK or I2C_NOACK. For any other status it stays 0.

The open-at-speed part rests on a flag, g_speed_chosen, which I2C_SetSpeed sets. I use a flag instead of checking whether g_speed differs from I2C_SPEED_STANDARD, because a caller who chooses 100 kHz explicitly should get the paced stop too, while a caller who never calls I2C_SetSpeed keeps the fixed pace of the conditions. A small at_speed namespace gives the open code what it needs: Chosen, BurstBaud, LineTestAndStop and Stop. LineTestAndStop wraps burst::LineTest and records the bus as known free only when the outcome is kDone and the bus was at rest. Stop paces at ConditionBaud, which probably follows the chosen speed, and drives kStop only if that pacing succeeds. The I2C_Open side, declared in open_at_speed.h, still needs to pick between these and the old path.

Other work goes with this. The header has to document I2C_WritesThenPoll and I2C_WRITES_MAX. It also has to explain the burst case, where a write that comes after a refused one has been sent all the same. The burst layer has to compute done from its per-write ready array.

The tests should cover several things. With bursts, a device busy through one write's polling should leave done stopped at that write. Without bursts, nothing should be sent after a write that is not ready. On NOACK, result.message should count from writes[0]. Counts of 0 and I2C_WRITES_MAX + 1, as well as a read in the middle of the array, should be refused. I2C_WriteThenPoll should keep its old results, including for null pointers. I2C_Open should use the burst line test and stop only after I2C_SetSpeed.